When a batch stamps a single picture (or otherwise runs one picture at a time) on a machine with several cores, a large JPEG still decodes on one thread while the other cores sit idle. Such pictures should finish faster by using a spare core, without slowing down batches that already keep every core busy.

Today stampPicture builds a BandResult for the band-by-band path and hands it on, and the decoder works on one thread. The decoder side can now split a large single-scan JPEG between two threads when DecodeOptions carries a non-zero pixel threshold and the sink takes bands in any order. BandResult passes that threshold through stampWhileDecoding, and the batch sets StampSettings::spareCores when it runs only one worker on a machine with at least two cores. What is missing is the decision here: I set band.splitFromPixels to kSplitWorthPixels only when settings.spareCores is true and idleCores() reports at least one idle core at that moment, and to 0 otherwise.

spareCores alone is not enough, because other processes may be keeping the machine busy, and a second thread on a busy core loses: the entropy-coded data get read twice. So I ask for idle cores as the picture starts, which needs the IdleCores header. The spareCores flag reflects only the batch's own load. Tests should check that the threshold stays 0 when spareCores is false, and that the split produces the same rows as a single-thread decode.